A picture is now read only when it is first drawn, and until then it is trusted on its header. If the file is rewritten in between with the same width and height, it draws pixels the game never loaded. Only the exact file seen at load should be drawn. A file written since then should draw nothing and report why.

Today a pending Sheet keeps only its path, the colour key and the sides read from the header. ReadSheetPixels, when called with sidesKnown, refuses a decoded image only if its width or height differs. A file replaced between load and first draw with one of equal sides gets through. LoadSheet already learns the size from ReadDataFileHead. I want that step to also capture the file's modification time, and I want the sheet to keep size and time together as a FileStamp. On the deferred read, the stamp of the opened file has to match exactly, or the read fails with its own message on standard error.

I take the stamp from the same open file descriptor that gets read, not from a separate stat. That way a swap after the check can't slip past. So the header includes the platform internal header to get FileStamp. OpenRegularFile, OpenDataFile, ReadDataFile and ReadDataFileHead then carry the stamp in place of a bare size. The size check stays as it is.

A test should load a picture, rewrite it with different pixels but the same sides, and expect it to draw nothing. An untouched file should still draw.